A .tar.gz file is not read as the archive it is. Today any gzip file is taken to hold exactly one member, its own decompressed data. A gzipped tar archive therefore shows up as one big opaque file instead of its files. The lap file should be found inside a .tar.gz the same way it is found inside a zip, and a plain .gz should still work as it does now.

Right now this file decides whether it has a bare gzip stream by testing `job.kind == ArchiveKind::kGzip`. It does this in four places. DeclareGzipSize takes the size from the gzip trailer. ChooseMember picks member 0 without looking for candidates. ReadMember checks that the read length matches the declared size. FileNameInFolder names the file after the gzip header instead of the member name. Once the reader also supports the tar format under the gzip filter, a kGzip job can list many tar members. The kind test would then give wrong answers: it would apply the trailer size to a single-member tar, skip candidate selection, and misname members. The real question is whether the member is the gzip's own raw data, and only the reader knows that. The reader can record it per member as `packed_file` when the archive format is ARCHIVE_FORMAT_RAW.

So I swap each kind test for `packed_file`. In the two places that also check `members.size() == 1`, I keep that check. A tar-in-gzip then flows through LapFileCandidates and MemberFileName like a zip. One edge case is a tar holding a single file. Its packed_file is false, so it must not get the trailer size or the gzip name. Tests should build archives with MakeTarGz and MakeGzip. They should check that a lap file is found inside a .tar.gz, that a truncated plain .gz still fails with the trailer message, and that a one-file tar.gz keeps its member name. Callers elsewhere that test kGzip probably need a look too.